Values computed in double have no way to be written as short text at seven significant figures with the same rounding that the seven-figure listing uses. Such a text should stay readable at any size, and a value with fewer figures should not be padded with zeros.

Today SevenFigureListing does all of its work inline. It counts the whole digits, rounds with DecimalText to max(0, 7 − wholeDigits) decimals, and writes through ListingText. That is a single rather than a double unless the value has more than seven whole figures. Nothing yields plain short text, such as "0.9258747" for a double whose shortest text runs to fourteen figures. A value with eight to fifteen whole figures should keep every whole figure. From sixteen whole figures up, a double's figures are no longer all right, so rounding there has to use a negative decimal count, which yields seven figures.

I'll split the digit count and the rounding into shared helpers. The listing and the new text function then round identically, and the new function writes the rounded double through ShortText. The test needs to cover five cases. The first is a long fraction. The second is 0.3000000000000001, which should give "0.3". The third is an eight-figure whole, which should give "31622777". The last two are a value of 10^15 or more, giving "3.162278E+15", and a very small value, giving "3.741657E-23". The small case should probably also be checked against the exponent threshold below 0.0001.